`list devices` gets slow on large profile catalogues. For each product it rescans every profile to gather that product's revisions, and the product list is itself built by searching. The output should stay the same (each product with its node type and sorted revisions) but take time that scales reasonably with the size of the catalogue.

Right now the `list devices` branch of runList asks productNames for the sorted product names and then calls revisionsOf for each one. Every revisionsOf call walks the whole profile map, so the listing costs products times profiles. findProfile, called once per product for the first revision's node type, also did a linear scan. My plan is to have the catalogue code return every product with its sorted revisions in a single pass, as a QMap keyed by product. Iterating that map gives the products in the same sorted order productNames produces, so the printed lines should not change. I prefer this to making revisionsOf faster on its own, because any per-product lookup still costs one full walk per product.

The loop keeps its existing shape and does not lose anything: `revisions.value(0)` still gives the first revision for findProfile, and `join` gives the same text as before. Because a product only shows up in the map if some profile carries it, its list of revisions is never empty. A test should check two things: that the map's keys equal productNames, and that each product's value equals what revisionsOf returns for it.